The item-error list hands its rows out by reference with no lock. A pass's workers add names to it while the window edits, counts or deletes rows, so these reads and writes can race. Every use of the list should go through its lock, and a stale row index should be ignored, not hit the wrong row or run past the end.

Today ItemErrList exposes rows() both const and mutable, marked "Unguarded: for a program between its commands". Callers use it for more than that. This command takes rows().size() before and after reExportDay to decide whether to call SaveItemErr. The orders command and EngineHost::orderExport do the same. OtherPage indexes into rows() to set or clear a code and erases rows directly. The service and the window can run while workers call report(), so the unguarded accessors are a real hazard.

I'll drop rows() and give the list locked operations instead: size(), add, setCode and remove by position. The last two return false when the position is past the end. The grid and the tests will read through copy(). In this command only the two size reads change, and the save-if-grown logic stays the same. Tests should confirm that setCode and remove on an index past the end leave the list alone, and that the before/after size comparison still triggers a save.